The answer-recording benchmark does its own bookkeeping. It works out the first-today, first-ever and wrong-before flags itself, and it moves the wrong score and attempt count with its own arithmetic. Practice and exam now share one rule for what an answer does to a question's row and to the counters, and the benchmark no longer follows it. That means the benchmark times work the application does not do, and it may write rows the application would not write. The benchmark should record an answer exactly as practice and exam do, in one durable transaction, so that its timings stay meaningful.

Today `recordAnswer` in the benchmark reads A2, A10, E1, E2, E4 and the ten point columns K3 to K12. It compares E1 with today's ISO date to get `firstToday`, takes an empty E2 as `firstEver`, and takes E2 differing from the key as `wrongBefore`. It then writes E4 as the old score plus one for a right answer or minus one for a wrong one, and bumps E3 inside SQL with `coalesce(E3,0)+1`. Practice and exam now hand the stored row, the answer and today's date to `answerEffect` from core/answer/AnswerEffect.h. That rule returns the flags and the new row values together. The exam's old E4 logic was a CASE expression quite unlike the benchmark's plus-or-minus-one, so the benchmark has already drifted from the application.

I'll make the benchmark use the same rule rather than patch its own copy, since a copy drifts again the next time the rule changes. That means adding E3 to the SELECT so the rule sees the current attempt count. The stored row becomes an `AnswerRow`: key from A2, lastDate from E1, lastAnswer from E2, an empty window answer, attempts from E3 and wrong score from E4. Adding E3 shifts the point columns by one, so their loop index has to move too, or the chapter points would pick up E4 and lose K12.

The answer is still the key when right and "F" when wrong. The flags from `effect.flags` go to `countAnswer`. The UPDATE then writes E2_1 and E2 as the answer, and E1, E3 and E4 from `effect.row` rather than computing them in SQL. I'll call `countAnswer` before the UPDATE, as the practice path probably does. Both run inside the same `Transaction` and commit together, so the order changes no outcome. The window answer is always empty here, so every answer differs from it and gets counted, which matches what the benchmark intends. A NULL E3 or E4 on a fresh row probably reads as 0 through `integer()`, which matches the old `coalesce`. That is worth confirming.

A check should show that after one right and one wrong answer in the benchmark, the question's E1 to E4 and the chapter, rule and law counters match what a practice session would leave for the same answers on the same day. It should also confirm that the ten points reach `countAnswer` unshifted.